Finishing a step-analysis window on a channel that has no open window still changes the channel's state: it is marked as waiting and any pending start is dropped. That call should do nothing and report failure, so that a stray finish leaves the channel exactly as it was.

Right now `finishWindow` calls `closeWindow` first. Whatever that returns, it then sets `c.waiting = true` and clears `c.startPending`. So when no window is open, it still flips the channel into waiting and throws away a start that was queued. The channel can then sit waiting for a window that was never opened, with its pending start lost. It also sets `waiting` only after `closeWindow` has run. If `closeWindow` reads that flag, and it probably does when deciding what happens next, it sees the old value.

My plan is to return false early when `!c.open` and touch nothing in that case. Otherwise I set `waiting` before calling `closeWindow` and return its result. I also stop clearing `startPending`, since a queued start should probably survive. `closeWindow`'s handling of that flag still needs a look. A test should check that finishing a closed channel returns false and leaves `waiting` and `startPending` unchanged. It should also check that finishing an open window still queues and leaves the channel waiting. The `find_if` edit in `computeFigures` only reformats the line.